The layout code converts HarfBuzz 26.6 fixed-point advances and offsets to pixels with its own helper, separate from the 26.6 conversion the font face code uses. Two helpers can round differently, so glyph positions, advances, space width and ellipsis width may disagree with face metrics. All of these should come from one shared, consistently rounded conversion.

Right now SpaceAdvance shapes a single space and turns glyphs[0].XAdvance into pixels through Layout::Detail::PixelsOf26Dot6. The same layout-local helper is used when the itemizer measures cluster advances, when LineFitter sums the ellipsis width, and when LinePlacer places segment and ellipsis glyphs (XOffset, YOffset, XAdvance). The face code has its own 26.6 conversion in font/faces/detail/FixedPoint.h. Keeping two copies means their rounding can drift apart. I will route every layout call site through the face-level rounded conversion, Detail::Pixels26Dot6Rounded, instead of keeping the layout copy or adding a third.

Each layout file needs the FixedPoint.h include and a using-declaration for Pixels26Dot6Rounded. After that, PixelsOf26Dot6 probably has no callers left and can go from its layout header, which still needs a look. I also need to check that the shared helper rounds negative values the same way the old one did, because XOffset and YOffset can be negative. If it differs, placed glyphs shift by a pixel. Tests should pin down the space advance, the ellipsis width, and glyph positions with negative offsets, checking that each matches the shared conversion exactly.